In the password-file window, a user whose hash is one the servers don't know, such as plain text, is not marked, so it escapes notice and is not counted as weak. Such users should be flagged like weak hashes, with a note of their own that can be translated.

The model currently marks a row only when weakMethod or lowWorkFactor is set. The command-line listing, however, already treats PWFORGE_UNKNOWN as worth flagging. The window therefore disagrees with it: a line like "lee:plain text" shows "unbekannt" as its method but gets no note and is not counted among the weak users. My fix is to record the unknown method on each row and fold all three conditions into one flagged() test, used by the count and by WeakRole. The unknown case gets its own note, "Unbekanntes Verfahren", which takes the place of the weak-method note for that row.

The new text goes through FileText with the key File|noteUnknownMethod. That means this translation test's kAllKeys list has to include the key, so the language files are checked for it. While I'm in the file, I also rewrap the overlong files list. The window test should then pin down that the plain-text row is flagged, shows "unbekannt", and carries exactly that note.